Starting the program with a measurement file on the command line, for example from a file manager's "open with", does nothing: the window comes up empty and the file must be opened again by hand. The named file should be loaded at start. Other programs in the project also need the same dark look the main program applies.

At present `RunApplication` builds the form, calls `showMaximized` and enters the event loop without looking at `app.arguments()`. `ApplyDarkStyle` lives inside the anonymous namespace, so only this file can use it. A new screenshot tool calls `lumora::ApplyDarkStyle` through `app/appstart.h`, so I end the anonymous namespace before that function and check that the header declares it. I add a small free function that opens the start file. It takes the form and the argument list, which keeps it separate from `RunApplication` and lets a test call it directly.

The argument at index 0 is the program itself, so I use index 1 only when there are at least two entries and that entry is not empty. Any further arguments are ignored. I call it after `showMaximized`, so any error from `OpenMeasurement` appears over a visible window. I still need to confirm that `TMainForm::OpenMeasurement` exists and reports failures through the form's dialogs instead of throwing. A test should check that a valid path gets loaded and that no argument, or an empty one, leaves the form untouched.